Several test files each carry their own identical copy of a small template that creates a module of a given kind, adds it to a GENERATOR, and names it. I want one shared version in the common test helpers, so the copies cannot drift apart and new tests can use it directly.

Right now at least three test files define the same anonymous-namespace template `add<T>(GENERATOR&, K, const char*)`. It calls `g.add_module(create_module(kind))`, casts the result to `T*`, calls `set_name`, and returns the pointer. Each file aliases `module_kind` as `K`. The shared test header already holds helpers like `hand_source` and `run`, so the template belongs there. I'm calling it `add_named` inside `tmod::test`. The old bare `add` is too generic a name for a header that many test files include, and with `add_named` the callers read `test::add_named`, the same way they already write `test::run`.

The header has to include `engine/generator.hpp` for `GENERATOR`. I'm writing the parameter as `module_kind` rather than `K`, because `K` is a local alias in each test file. Once the header carries the template, every call site in the three files switches over and the local copies go. If any file keeps its own `add`, the build will not flag it, since the two names differ. The existing tests should pass unchanged, since behaviour stays the same.